When a WebDAV server's remote folder is entered, people write it in different ways: "/dav/", "dav", "dav/" or "/dav". Each of these should name the same folder on the server. The pane should list exactly what that folder holds, report the same remote path, and copy files and folders both ways byte for byte, without sending doubled slashes to the server. Nothing checks this end to end today, so a spelling that quietly breaks listing or transfers could go unnoticed. I want a test that covers all four spellings. While in this test file, its lines and includes should also be tidied to the project's formatting.

The end-to-end copy tests already drive the real main window against pure-ftpd, and against Apache WebDAV through testenv::ApacheDavServer. The existing WebDAV test looks at the progress bar during one upload and compares the uploaded file. It always uses a single way of writing the remote folder. Nothing exercises the record's remote field as a user might type it, with or without a leading or trailing slash. Joining paths on that field could plausibly produce a relative request or a doubled slash in some spellings. I would rather pin the behaviour than assume it.

I'll write one test that loops over "/dav/", "dav", "dav/" and "/dav" under SCOPED_TRACE, rather than four near-identical tests. That way one Apache instance is started and seeded once: a top.txt file and a tree/inner/deep.bin file of 70000 random bytes. Each round builds a CServerInfo with kServerProtocolWebDav, the loopback address with dav.HttpPort(), the server's user and password, and the spelling as `remote`. It then connects the left pane with document.ConnectFtpClient.

For each spelling, the listing must hold exactly top.txt and tree. I collect the loaded children of iRootRow, skip the ".." row, and sort the names before comparing them. This catches a spelling that lands one level too high or lists the wrong folder. I also expect iRemotePath to read "/dav" every time, so the pane normalises the spelling rather than echoing it back.

Next comes the download. The right pane shows a fresh local folder, the two names are selected and the copy button is clicked. Both rows must end in queue::kRowDone, and the downloaded tree must hash equal to the server's, through TreeOf on DavRoot. For the upload, I disconnect the left pane, show a local folder holding one random file, and reconnect the same record on the right. I then copy that file up, check that its row is done and that its SHA-256 matches on the server side. Finally I assert that the access log contains no "//" at all.

The rounds need isolation. Each round uses its own down, up and sent names, numbered by round, and its own random seed, so nothing left over from a previous spelling can satisfy a later check. At the end of a round I disconnect the right pane and remove the uploaded file from DavRoot. The server then starts the next spelling exactly as seeded. The waits stay at 15s with dav.ErrorLog() attached, and the row checks print dav.AccessLog(), so a failure explains itself. Because the no-"//" check scans the whole log, it also covers the listing and download requests, not only the upload.

While I'm in the file, I'll bring it to the project's formatting. I'll rewrap the header comment to the line width and move the QTimer include into alphabetical order. I'll remove the stray blank line before the fixture's closing brace, and break the few over-long expressions: the kAnswerSkip/kAnswerStop condition, the big-file tree comparison, the readlink condition and the missing-file message. None of these reflows changes behaviour. If a spelling fails, the fix belongs in how the remote folder is joined for WebDAV requests, which still needs a look. The test should then stay as written.